When a run or a playback ends, and when the first-run hints come up, the program shows a box that holds the whole program until someone answers it. While it waits, the tick stops and an External I/O or CTC peer gets no answer, so an unattended peer simply hangs. These boxes only inform. The program should keep running and answering the peer under them. The clock, though, must not advance while the first-run hints are still unread.

Right now Engine::Tick uses store.ShowMessage for the playback-over text, the run-over text and both first-run hints. That box waits in an event loop of its own, so DialogLoopRunning is true and the peer's lines stay in their file until someone clicks Ok. None of these boxes asks anything. I'll switch playback-over and run-over to ShowNotice, which shows an Ok-only box and returns at once. I'll switch the two hints to ShowHint. The Qt service queues hints and brings them up one after another, while notices close through CloseNotices when the run they speak of is replaced. Hints speak of no run, so a replacement leaves them up.

Once the hints stop blocking, the tick goes straight on to AdvanceSimClock. The boxes are application modal, so the user cannot reach Stop while they are up, and the run would then move on unseen. So I'll pull the clock advance into its own guard: not stopped, not paused, and not store.Messages().HintShowing(). HintShowing also counts a hint that is queued but not yet up, so the clock stays held between the first hint and the second. HeldMessages and HeldNotices have to pass HintShowing through to the service they wrap.

Tests should pin down four things. The peer is answered while the run-over notice is up. The clock does not move until both hints are answered. A run replacement closes notices but leaves hints up. The hints appear in the order given.